The Add Noise, Red Eye Remove and LOMO effects each describe their options twice. A table gives names, ranges and defaults, and separate code looks each option up by name string. Add Noise and Red Eye Remove also take their settings as loose integer arguments, so callers have to repeat every tone even when they want the defaults. The two descriptions can drift apart without anyone noticing. I want each effect to take one typed bundle of settings whose defaults match the declared specs. The effect functions should take only what they need: LOMO should not require a writable source image. The vignette's private two-thread row split should use the shared splitting facility.

Today this file declares three spec arrays near the top: kAddNoiseSpec, kRedEyeRemoveSpec and kLomoSpec. It exports them as kAddNoiseParams, kRedEyeRemoveParams and kLomoParams, and it has LomoParamsFrom, which builds a LomoParams by calling params.integer or params.real once per option name. AddNoise takes a bare amplitude, and RedEyeRemove takes threshold, red, green and blue as four ints. The command handlers pull each value out by string and pass it positionally. So an option's name is written in the spec, in the conversion and in the handler, and its default lives in both the spec and LomoParams. Nothing but a test keeps the two defaults in sync.

I want each effect's settings to be a plain struct with default member values. I also want one generic way to get a struct's spec list and to read a Params into that struct. With that, this file has no spec arrays and no per-effect conversion left, and the effects take the struct. I prefer this to writing an AddNoiseParamsFrom and a RedEyeRemoveParamsFrom beside LomoParamsFrom. Copying the existing pattern would triple the hand-kept name lists, and it is that duplication I am trying to remove. The structs and their spec binding belong in a shared header, probably the effect's header, because the command table and the tests need them too.

Inside the functions the behaviour has to stay exactly the same. AddNoise still clamps params.amplitude to 0 to 255 and still returns before touching the image or drawing random numbers when the result is 0, so a negative amplitude remains a no-op. RedEyeRemove still clamps the threshold to 0 to 100 and each tone to 0 to 255. A caller that sets only the threshold now relies on the struct's default tones. Those defaults must be 155, matching the old spec defaults, or the pixel expectations in the Red Eye tests will break.

LOMO never writes its source, so the source parameter should be const Bitmap&. ScopedLock is constructed from it, and I still need to check that ScopedLock accepts a const bitmap and locks it for reading. In the vignette opacity fill I am replacing the hand-rolled std::thread that took odd rows while the caller took even rows, together with its kMinPixelsForTwoThreads cutoff. The replacement is the shared alternate-row splitter, given the same pixel count and Threads::Two. I will check that the splitter applies the same small-image threshold. Interleaving rows rather than cutting the image in halves still matters, because rows crossing the ellipse skip its interior and cost less. I will leave a comment saying so, so nobody "simplifies" it into contiguous blocks. After this, the file no longer uses <thread> and can drop the include.

Outside this file, the command handlers need to read the struct once and capture it in their lambdas. The command table entries need to point at the new per-type spec lists. Every AddNoise and RedEyeRemove call in the tests needs to switch to designated initializers. I should search for any other callers of LomoParamsFrom or the old exported spec names.

The tests should keep checking that AddNoise matches its reference and never darkens. They should check that amplitude 0 and −5 change nothing and consume no random numbers, and that RedEyeRemove applies each tone channel separately. The defaults test is the important one: a Params built from the LOMO spec list and read back into the struct must equal a default-constructed LomoParams in every field. The Add Noise and Red Eye spec defaults should still read as 35 and 50.